Headers are included by bare names such as "AdtOperations.h", which only resolve while every source directory is on the include path, and the name does not say where a header lives. The includes in this test should name each header by its place in the project, so they read unambiguously and survive reorganised include paths.

This test file pulls in eight project headers by bare filename: the ADT answers and operations, the ADT double, the design file and generator, join proposals, the program folder helper and the served sandbox. That works only because the build adds each directory to the search path, and nothing in the include tells a reader whether a header is production code or a test helper. I am switching to paths rooted at the project: sap/adt for the ADT headers, sap for JoinProposals, generator for the design file and generator, tests/adt for the double, tests/support for the program folder and tests/http for the served sandbox. The other sources and benchmarks are moving to the same scheme at the same time, so every file agrees.

I am leaving the system headers and the using-declarations alone; the test body should not need edits. The build's include directories probably need a look so that the project root resolves these paths. Compiling this test and the rest of the suite is the real check, because a wrong prefix fails right away.